Today two copies of the program can be started on the same data folder, and each overwrites the other's saves. A second copy should tell the user, in French, that Tarvio is already open on that folder, and then stop without touching it. Qt's own dialogs and buttons still follow the desktop's language and should be in French too. File dialogs opened without a starting folder should start in the data folder instead.

At present `setUpApplication` sets the font and turns off quitting on the last window, and nothing more. The default locale is whatever the desktop gives, so Qt's standard dialog texts follow it. `main` builds the `Session` on the data folder straight away, so nothing stops a second process from working in a folder the first one already has open. I'll make the locale French (France) the default and try to load the `qtbase` translation from Qt's translations path. The translator is installed only if that load works and is deleted otherwise, because the fallback is plain Qt text and not an error.

For the folder, I'll add `lockDataFolder`, which calls `platform::FolderLock::acquire` and hands the lock back when it gets one. When it doesn't, it shows a warning box naming the folder (through `QFile::decodeName`, so non-ASCII paths display right) and returns nothing. I give the box an explicit "OK" button with AcceptRole instead of the standard one, so the wording doesn't depend on a translation being present. `main` has to hold the lock for the whole life of the session and return `EXIT_FAILURE` before the `Session` is built if it fails. Putting the check in `main` rather than inside `Session` keeps the test fixtures, which build sessions directly, free of locking.

The `Session` constructor also passes `dataFolder` on to `QtDialogs`, whose file dialog uses it when `initialDir` is empty. Tests should check three things: a second lock on the same folder fails, a file dialog with no `initialDir` opens in the data folder, and the lock is released when the first program exits.